Several coroutines in the server glue keep Python objects in plain C++ locals across `co_await`. The state list, the asyncio module and the sleep awaitable in `drain` are examples. Those references are probably invisible to whatever manages a suspended coroutine frame, so a frame that is parked or torn down mid-await can keep objects alive or release them at the wrong moment.

The goal is that every Python reference living across a suspension is held in a frame-aware way. Short-lived ones should be gone before the coroutine suspends. Behaviour must not change.

Today `drain` borrows the state list into an `nb::list`, imports asyncio into an `nb::object` and reads `server.config` into another. It computes grace, the start time and the deadline inline, then loops. Each pass awaits a temporary made from `asyncio.attr("sleep")(0.05)`, so the config object, the module and the sleep awaitable all sit in the coroutine frame across every suspension. The other coroutines in the project follow the same pattern and are being reworked alongside this one. The common cause is plain nanobind holders outliving suspension points.

I sort locals by lifetime. `state` and `asyncio` are really used across awaits, so they become `Local` holders. `config`, `grace` and `started` only feed `S_END`, `deadline` and `quiet_since`, so they go in an inner block that closes before the loop; the two doubles are declared outside it. For the sleep, I build the awaitable into a `Local` and `co_await std::move(pause)`, so the one thing alive across suspension is explicitly held. I could wrap everything in `Local` instead, but narrowing scope keeps frames small and makes the rule easy to read. The deadline arithmetic, the quiet-period check and the failure capture stay as they are.

In `run_uvicorn` I also switch iteration over `keywords` and `server_settings` to `items(...)`. That probably avoids walking a dict directly with borrowed handles; what `items` guarantees still needs a look. Tests should check three things. `S_END` still equals start plus grace. `drain` still stops after the quiet interval or at the deadline. A `drain` cancelled mid-sleep still lets its objects be freed.